Opening the main window is slower than it should be, because every image on its toolbar actions, menu entries and navigator buttons, plus the window's own logo, is decoded from the resources as soon as the form is built. Most of them are not visible at that moment; many sit in menus that may never open. I want the window to come up without paying for images it has not drawn yet. Each image should be decoded only when it first appears, and every action and button should still show the same image as today.

Right now the constructor calls ui->setupUi(this) and then sets the window icon with a plain QIcon built from the network_300 logo. The action and button images probably come from the form itself, so setupUi builds a QIcon for each one and the pixmaps are decoded during construction. With three dozen actions and navigator buttons, and several large PNGs among them, that decoding adds up at startup, and most of it is wasted on menu entries nobody has opened yet.

The project now has a lazyIcon helper in shell/lazyicon.h that returns an icon whose image is decoded the first time it is painted. I plan to use it for every image the window owns. The simplest way is a table, kIcons, pairing each object's name with its resource path, and a small setLazyIcons function run right after setupUi. It finds each child by name and sets its "icon" property. QAction and QAbstractButton both expose that property, so one findChild<QObject*> call and one setProperty call cover actions and push buttons alike, with no typed lookup. I prefer this to writing a long run of ui->actionX->setIcon(...) lines because the table states the whole mapping in one place beside kDialogs, and adding an entry is one line. The window icon gets the same treatment through lazyIcon.

I also weighed keeping the icons in the form and swapping them out afterwards. That would still decode everything during setupUi and so gain nothing. The form's icon entries therefore probably need to go, or the resources get loaded twice. I still need to look at the .ui file and drop the icon definitions for exactly these objects. Any object I miss there will keep its eager icon, and any object I miss in the table will lose its image.

The names must match the form exactly, odd spellings included: actionLanuch_POS, actionManager_Customers and action_Add_Expense are spelled the way the form spells them, and I must not "fix" them here. findChild returns nullptr for a name that does not exist, and setLazyIcons dereferences the result without checking. A typo or a later rename would crash the window at startup instead of quietly showing a blank icon. I accept that, because the crash surfaces immediately in any run, but the test should guard it. Some paths repeat, such as Terminal.png for both pushPointOfSale and actionLanuch_POS, and products.png, purchase.png and others for button and action pairs. Each object gets its own lazyIcon; whether the helper shares a decoded pixmap between them depends on its implementation.

Ordering matters. setLazyIcons has to run after setupUi has created the children, and before anything paints or reads the icons. Putting it directly after setupUi and before uiReady is set keeps it ahead of loading the message settings and the rest of the construction.

A test should build the MainWindow and, for every entry in the table, check that a child with that name exists and that its icon is not null. That catches both a renamed object and a wrong resource path. A second check should confirm that a lazily built icon still produces a pixmap of the expected size when asked. If the helper offers a way to observe it, the test can also show that no image is decoded before the window is first shown.